Settings loading misbehaves whenever the settings table holds anything other than one clean row. With two or more rows, start-up ignores them all, shows the defaults and appends yet another row, so the table keeps growing. A stored number that is out of range or the wrong type for its field is not handled sensibly either. When another process holds the database locked through start-up, a failed read must not leave a default row behind. Wanted: read the first row, fall back to the default for each bad field alone, and never add rows.

Right now, when the settings table has more than one row, LoadSettings hands back DefaultAppSettings and inserts a fresh row. The existing test pins exactly that: two inserted rows become three and the loaded value is the defaults. UpdateSettings already writes every row the same way, so the rows themselves are never the trouble. What fails is the load, which reads "not exactly one row" as "no usable row". So a user who somehow ends up with duplicate rows loses their colours and city on every start, and gains one more row each time.

I want the load to take the first row by rowid and add nothing. It has to order by rowid, not rely on insertion order, so the test inserts two rows and then rewrites their rowids so that the row inserted last sorts first, and expects that row back. I could instead delete the extra rows on load, but that writes during what should be a read and throws away data. Since every save already writes all rows alike, reading the first one is enough: after one UpdateSettings and one SaveDeskIcons, both rows agree on the colours, the city and the deskpic blob. The test checks that with a raw count of matching rows and with a reload, and that the row count stays at two. deskpic is never written by InsertSettings, so the expected value clears it until the icons are saved.

The second gap is per-field validation. A colour column may hold text, a negative, a real, a blob, an empty string or something wider than 24 bits. How the present code converts these needs a look, but it probably casts blindly. I want each field that does not fit to read as that field's default while the rest of the row is kept, rather than dropping the whole row. The boundaries matter. For colours, 16777215 and 0 are read as stored, while 16777216, -1 and 4294967295 give the default. 255.5, X'00FF', '' and 'yellow' give the default too. For isstart, 70000 and 'yes' give the default, and so does '1x' for opcount. Text such as '255' in a colour column is read as 255, presumably because the column's affinity stores it as an integer. NULL reads as 0. I'll drive these through one table of assignments run against a saved row, restore the row after each case, and check that the count stays at one.

The third concern is locking. A read that fails because another connection holds an exclusive lock looks, from the caller's side, much like "no row", and then the code adds a default row. It must not. A busy read should hand out the defaults for this run only and write nothing, so the user's row is found again once the lock is released. A lock shorter than the busy timeout should simply be waited out, and the saved row read.

Start-up takes several store steps in turn. If each step waits a full busy timeout, a lock held for a little over one timeout still gets read in the end, and start-up stalls for longer than it should. So the waits should share one deadline: once it has passed, every further wait ends at once, and both reads and writes such as MarkDesktopScanned fail without retrying.

The tests pin all of this: first-by-rowid loading with no rows added, saves keeping all rows in agreement, per-field defaults at the exact bounds, busy reads adding no row, a passed deadline stopping waits, and a restart after a long lock showing the saved settings again.